The mapping from a spline's coeffs_per_span to the evaluation kernel size is hand-written as a switch inside sample_spline_on_pool. Any other caller has to copy that switch, and the copies can drift out of step with the kernels that actually exist. I want one shared definition of which counts get unrolled kernels and which fall back to the general one, so every call site picks the same kernel.

Today sample_spline_on_pool builds a generic lambda, run, which takes an integral_constant and hands the per-range work to the pool. It then switches on spline.coeffs_per_span. A count of 4 or 6 selects the matching unrolled K. Any other count takes K = 0, the generic path of eval_spline_point. That choice belongs next to eval_spline_point, because the kernel header is what knows which K values have specialised code. I am putting a small template there, detail::with_kernel_size, that runs the same switch and calls the functor with the chosen integral_constant. It needs <type_traits> included.

I prefer a callable-taking helper over returning a runtime K. A runtime value could not become a template argument without another switch at every caller. I am marking the helper always_inline so the dispatch should cost the same as the inline switch did. The behaviour has to stay identical: 4 and 6 map to their unrolled kernels, and every other count, including 0 or odd sizes, maps to K = 0. Other callers that have their own copy of this switch probably need a look too. A test should sample a spline with each of 4, 6 and some other coefficient count, and check the results match direct per-point evaluation.